Two small gaps in the holdings grid. When the user picks a new sell ratio in a holding's 매도비중 cell, the row updates only the split quantity and split amount. The kept share, 매도금지량, stays stale until some later refresh. It should show at once, alongside the split and the re-buy limit.

Also, ticking a holding's 청산매도 (close-out) check asks a confirmation question that names the configured close-out time. For an overseas holding the rule check actually starts on that exchange's own clock. The question should name that real start time.

Today, when the sell-ratio cell changes, OnGridValueChanged sets the options value and the cell colour, then writes kMyItemSplitQty and kMyItemSplitAmount by hand from after.sellSplitQty and after.price. A new ratio re-sizes the whole holding, though, and the kept share (kMyItemSellForbidden) and the re-buy limit never get refreshed here. Another place that shows a sell ratio, ShowSellRatio, repeats the same two-field write. So I'd rather have one sizing routine, ApplyHoldingSizing, that fills every sizing column from a HoldingRow_s, and call it from both places. Adding a third SetNumberValue inline would let the two copies drift apart again. A test should set a 100-share holding at ratio 100, check the kept share starts at 0, pick a lower ratio in the cell, and check the kept share and split appear immediately.

For the close-out check, the question is built from Options().close_out_time directly. That is right for domestic and coin holdings, but wrong for overseas ones, where the window opens a set time before that exchange's own close. I'll look up the holding through HoldingEditor().HoldingRowOf(key) and ask CloseOutStartHhmm for the start. It takes the market, the market letter, the set time and Rules().DomesticClose(), which is the same computation the rule check uses, so the dialog and the sale can't disagree. It returns -1 when there is no set time, when the market's session is unknown, or when the set time is after the domestic close. It also returns -1 if the holding can't be found, because start stays at -1.

In every one of those cases I fall back to naming the set time, so the question still reads sensibly. The close-out tests should pin the per-market start values, including US and Hong Kong cases and the -1 cases, plus one case showing the rule check's window opening at that exchange time.